The farm session is missing several things the windows and the nightly transfer rely on. A data utility such as a merge or a delete has no way to hand its result back to the session. The animal tables cannot be closed while their files are replaced and then reopened. A window cannot ask for one scale's link and learn why connecting failed. Windows get no warning before an open link closes. Opening a file that is not a data file quietly makes it the current farm. Unsaved changes also do not keep the data file locked against other runs.

Today FarmSession builds its ConnectionManager in two places, start and applySettings, each time with the same make_unique and state handler. The only way to act on the link is disconnect, which calls DisconnectScale. Nothing tells a window that the link is about to go. Nothing reports what went wrong when connecting fails. openFile catches every Error and turns it into a returned message, so the caller cannot tell a damaged data file apart from a file that is not a data file at all. Records can be edited in place through editRecords, but nothing replaces the whole collection.

For the link, I fold construction into a single makeConnection. It also creates a Questions object and passes it to the ConnectionManager constructor. That object answers No to every question and keeps the last notified message. It lives in an anonymous namespace and is held as a unique_ptr to the Questions base in the header, so connectScale has to static_cast back to reach the message. connectScale looks the scale up by IndexOfNumber and returns an empty string for an unknown number. It emits linkClosing before connecting when a different connection is already open, judged by IsSameConnection. It clears the kept message, calls ConnectScale, and returns whatever was notified. disconnect gains the same linkClosing emission, but only when the link is connected. I considered a callback or a return value on ConnectionManager instead. Going through the Questions interface it already accepts keeps that class untouched. I still need to confirm the constructor takes the extra argument that way.

replaceRecords assigns the records and then runs app::RefreshData, which can throw on the configuration file. The feeder-row sync and the recordsChanged and scalesChanged signals must happen either way. That is why they sit in a qScopeGuard rather than after the call. I need to check that QScopeGuard is available through the existing includes. closeAnimalTables forwards to m_animals. reopenAnimalTables reuses pointAnimalTables and emits a new animalsChanged signal so windows reread.

openFile in the app layer will now probe-load the file first and throw app::NotADataFile when nothing could be read. FarmSession must rethrow that ahead of the generic Error handler, because it presumably derives from Error. Otherwise the refusal would become an ordinary read error, and the session would announce a state that never changed. Whether it derives from Error needs a look.

For locking, the constructor connects recordsChanged, filesChanged and scalesChanged to app::followChanges. That takes or drops the data-file lock as the modified flag and the current file change. Using a loop over member-function pointers keeps the three connections uniform. I include common/Interaction.h for Questions and whatever else it declares that I need.

Tests should pin down several things. connectScale returns the failure text and emits linkClosing only when switching away from a different open link. disconnect emits nothing when already offline. replaceRecords still emits both signals when RefreshData throws. openFile lets NotADataFile through with the current file and records unchanged. Marking records modified takes the lock, and saving or clearing the modified flag releases it.